Reducing the colours of many small scans, one after another on a thread, costs far more than the pixels warrant. The colour histogram's tables are built afresh for each scan, so every scan pays for fresh pages and a large block of tallies. I want one histogram to serve scan after scan, with each reuse costing only the cells that scan actually touched. Results must stay the same.

Right now the histogram holds a large tally_ array of zeroed pages plus met_, the list of cells in the order first met. cells_met() copies met_ and sorts it on every call. coarse() is const and allocates a new boxes vector of 1 << (3 * box_bits) tallies each time, zeroed in full. None of this can be reused without paying again. I'll add clear(), which walks met_, zeroes only those tallies, and empties met_. That costs the cells met, not 8 MB. Zeroing the whole array, or dropping it and allocating again, is exactly the cost I'm removing. cells_met() becomes a const reference to met_, so callers now get first-met order, not cell order. Each caller probably needs a check to see whether it relied on the sort.

coarse() keeps its box array in a member, boxes_, sized on first use. As it emits each box it resets that box to zero, so the array stays zeroed between calls. That means coarse() can no longer be const. A test should reuse one histogram across several different scans. After clear(), and between repeated calls to coarse(), the output should match a fresh histogram's.